Three scaling test files each declare their own struct for a SKALIERUNGSFAKTOR case, and two of them also keep their own list of the four fixed factors. The copies can drift apart. The fixed-factor cases and the scale each gives should be defined once and shared by every test.

Today each test defines its own case type. The text test has TFall with name, factor and screen size but no scale. The position test has TFall with M and D added. The image test has TFaktor with no screen size at all. The image test and the text test both repeat the fixed factors 2 to 5 (4/3, 16/9, 2, 3/2). I'll put one struct, TSkalierungsfall, into the shared helper header next to SkaliertOeffnen. It holds the name, the factor, the screen width and height, and M and D. The same header gets a constexpr FesteFaktoren array holding the four fixed factors on 2560 × 1600.

Using the full struct everywhere is better than keeping a narrower type per test. The image test can simply ignore the screen fields. The text test can ignore M and D. The text test builds its cases by copying FesteFaktoren and then appending the two factor-0 screens, so it needs <iterator>. For those two I still have to fill in M and D: 16/9 for the large screen and 1/1 for the 1280 × 1024 one, consistent with the position test's comment about the automatic factor. The position test keeps its own list, which includes factor 1, but switches to the shared type. The tests should still run exactly the same cases as before.